The ratio benchmarks that compare our PGP Encrypt/Decrypt with OpenSSL give numbers that are hard to trust. OpenSSL runs a plain CFB pass over the plaintext only, with no prefix and no resync, so it does less work than a real OpenPGP data packet. The two runs always go in the same order, and their process-wide processor times are summed. I want a fairer, steadier comparison: peers doing the same packet work, libgcrypt's OpenPGP CFB as a second reference when it is built in, robust statistics, and one readable summary table when the program ends.

Right now `Ratio` first checks that our message deciphers correctly with OpenSSL. Then, in every iteration, it runs `OursRun` and then `openssl.Run` over the 1 MiB plaintext from a zero IV. Each run is bracketed by `std::clock()`, and the two totals are accumulated. At the end it reports `ours_MBps`, `openssl_MBps` and `ratio` as totals-based rates. Several things skew this. The OpenSSL side never sees the bs + 2 prefix or the resync, so it is not doing the same work as the OpenPGP data packet. The fixed order lets cache warmth and frequency changes always favour one side. `std::clock` measures the whole process, and one long pause shifts a summed total. OpenSSL is also the only peer.

To give the peers the same work, I copy the data packet's body out of the message. Per the layout, that means skipping 14 bytes of session packet and 6 bytes of header. OpenSSL then runs in two steps: the prefix from the zero IV, and then the rest with the IV restarted at prefix bytes 2 onward. When encrypting, those bytes come from the output (the ciphertext). When decrypting, they come from the input. This needs an `OpenSslCfb::Run` overload that takes an explicit IV, and I still need to check whether that class has one or whether I have to add it. For libgcrypt I wrap a handle opened in CFB mode with `GCRY_CIPHER_ENABLE_SYNC`, keyed once. Each run sets a zero IV, processes the prefix, calls `gcry_cipher_sync`, and processes the rest. Library initialisation happens once through a function-local static. The key is 16 bytes for both AES-128 and Blowfish, matching how the key is used elsewhere. All of this sits behind `ZEL_BENCH_GCRYPT`, so the build has to define that flag and link libgcrypt when it is available. If the handle can't be opened, the benchmark skips with an error rather than reporting a zero column silently.

For the timing, I keep the runs as a vector of callables. Each round starts at a different one (rotating by round index), so no side is always first. Each call is timed with `CLOCK_THREAD_CPUTIME_ID`, which excludes the other threads. Each call yields a per-call rate, and I report medians, which resist outliers better than sums. A call whose measured time isn't positive is simply dropped. `Median` returns 0 for an empty vector, and the ratio falls back to 0 when no peer rate is positive, so nothing divides by zero. Every rate uses `kMessageSize`, the plaintext size, so the columns stay comparable even though the peers process the slightly longer body.

The comparison is against the best peer, taken as the max of the OpenSSL and libgcrypt rates. Without libgcrypt, that max is just OpenSSL's rate.

For the table, each ratio benchmark formats one row and stores it in a map keyed by the 18-character label. Google Benchmark may call the function several times while calibrating, so overwriting keeps the last call, which is the measured one. A static object's destructor prints the header, the rows and a note saying ours is the whole Encrypt/Decrypt while the peers are the bare CFB. Because the map is sorted, row order stays stable.

To pin this down, the existing check that OpenSSL's two-step decipher gives back the literal packet should still guard every run. It would also be worth confirming, at least once, that the libgcrypt path decrypts the body to the same bytes, so a wrong resync can't inflate its rate. The header comment needs updating to describe the rotation, the thread time, the medians and "ours over the best peer".